The folder-existence checks quietly rewrite the path they are given: asking whether a folder or a file in it exists also appends the separator to the caller's string. Callers cannot pass a temporary or a constant, and it is easy to miss where a stored setting gets changed. I want these checks to be plain queries that leave their argument alone. The paths the program keeps (the restored folders and the LDraw, L3P and LGEO paths) must still end in the separator exactly where they do today.

Today FolderExists and FileExistsIn take the folder as a non-const reference and assign AddBackslash(folder) back into it. FileExistsIn skips this when the file name is empty. Several start-up routines depend on that side effect without saying so. restoreFolder keeps the normalised field once FolderExists succeeds. installedL3PName and the other-file usersL3P leave m.L3PPath normalised after their lookups. lgeoFileIn does the same for m.LGEOPath, the Form_Load check does it for LGEOPath, and activateMainWindow does it for m.LDrawPath through its "LEdit.exe" lookup. FolderExists even wrote the separator onto folders that turned out not to exist.

I want the checks to take const references and apply AddBackslash only to a local value, and each caller that keeps a folder to store the normalised form itself. The alternative is to leave the checks as they are and add a pure variant beside them. That keeps two near-identical functions, and nothing stops the mutating one from being used without anyone noticing. The edge cases need care. The kNotInstalled marker must never gain a separator, so the LGEO normalisation stays behind the marker checks. In restoreFolder, an empty or missing folder still falls back to programFolder without being touched. Normalising L3PPath and LDrawPath before the lookups keeps the stored form the same whichever name is found, or if none is. isLDrawLibrary may still expect a trailing separator, which probably needs a look.

The unit test should stop expecting the argument to change. It should pass a folder with and without its separator and get the same answer. It should also keep the case-insensitive match, and an empty file name should still test the folder itself.